When a row callback from Model::proofRows paints another grid through the same model, for example by calling patch on a page at a different resolution, the model replaces its kept painter while the first page is still painting with it. The first page then keeps using a painter that has already been freed. Proofing from inside a row callback should be safe and should give the same result as a fresh model.

Today Model::painter returns a reference into painter_, which is a mutable unique_ptr. When the grid changes, it resets painter_ and builds a new DotPainter. proofRows calls paint on that reference and hands each row to the caller's callback. If the callback calls patch for another grid, painter() resets painter_, and the DotPainter still inside paint is destroyed under it. That is a use after free. The kept painter exists so a generator painting thousands of patches on one grid reuses it, and I want to keep that reuse.

I considered refusing reentrant calls or giving proofRows its own private painter. Instead I'll make painter_ a shared_ptr and have painter() return the shared_ptr by value. A caller that paints holds its own reference for as long as it paints, and a swap only drops the model's reference. The call sites change from using a reference to using the pointer, and the header comment should explain why the painter is shared. The test should run proofRows on one grid and patch a page on another grid from inside the callback. It should then check, byte for byte, that the rows match a fresh model's proof. Under AddressSanitizer the old code would be flagged.